Headers and tests don't match the project's formatting: short inline functions sit on one line and some lines run long. The plan list column test also assumes 96 dpi. Bring the code into line with the formatter and make that test hold at any dpi.

In this dpi header, Scale, TwipsToPx and ScaleTwips each keep their whole body on the declaration line. The formatter settings probably no longer allow single-line function bodies, so a format run would rewrap them anyway. I am only moving each return statement onto its own line. The MulDiv arguments, the rounding in TwipsToPx and the constexpr qualifier stay exactly as they are, so behaviour does not change. The comment and the declarations of DpiForWindow and SystemDpi also stay as they are.

The plan list page test needs the same treatment where its calls run long, and it has a real weakness too. It compares column widths with fixed pixel values and a comment that says the test runs at 96 dpi. I will express the widths in twips instead and expect MulDiv of each width by DpiForWindow(page_->hwnd()) over 1440. That matches how ScaleTwips converts twips, so the test pins the conversion without depending on the monitor. To call DpiForWindow, the test includes the dpi header.